Several test and source files have drifted from the project's formatting style. Loops with a one-statement body sit on a single line, some lines run past the column limit, and one wrapped argument is off by a column. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noise in review. The profile-file tests and their neighbours should be brought into line with the formatter's output exactly, with no change in behaviour, so that formatting the tree becomes a no-op again.

In the profile-file test, many loops with a single-statement body are written on one line. Examples are the `for (auto& b : button) b = next();` fill loops in the fixture, the `for (COLORREF c : ...) EXPECT_EQ(c, 0u);` checks, the garbage buffer fill in `DamagedFilesLoadAsBlankProfiles`, the "stale" link fill and the `key.Kind = 1` loop. The configured style evidently does not allow short loops on one line, so the formatter wants each of those bodies on its own indented line. The `SetFixedText(p.LinkExe[i], i == 2 ? ... : ...)` call in the fixture is too long for the column limit. In `ModeLinksAreReadWithoutWriting`, the continuation holding `std::u16string(400, u'z')` sits one column left of where the formatter aligns it under the opening argument.

Nothing here is a logic problem. The code does not match the formatter's output, and the sibling files show the same pattern. The profile defaults source has one-line loops in `ResetLayout`, `FactoryProfile` and `CreateFactoryProfiles`. It also has the one-line function body `HasName`, which the style evidently wants expanded too. The defaults test packs its `cases` table beyond what the formatter accepts. The record-bytes test has a one-line `Pattern` loop and an `EXPECT_EQ` that the formatter wraps differently. The INI reading test has trailing comments padded to a wider column than the formatter chooses, plus two wrapped expressions it would break differently.

I'll take the formatter's output as-is rather than hand-tune each spot or relax the style. Hand edits tend to drift again, and the whole point is that a format check reports nothing. Loosening the rules to keep one-line loops would also conflict with what the formatter already enforces in the rest of the tree. The cost is some less compact layouts. Some of the defaults test's `cases` initializers become a tall column with one element per line, which reads worse than the hand-packed rows, but I'd rather accept that than scatter format-off markers. If that table becomes a real readability problem, it can be restructured separately.

Only whitespace and line breaks move, so I need to check that no token changes. Short `if` statements with their body on the same line stay that way, for example `if (mode < 0 || mode >= MODE_COUNT) return;` and `if (!missing[m]) continue;`. That shows the style treats loops and ifs differently, and I must not "fix" the ifs by hand. Braced loops are left alone. String literals must not be split or altered: the `u"C:\\Games\\g\u00E9"` path, the long UTF-16 INI sample and the line-break samples have to stay byte-for-byte identical. Only the comment alignment changes in the INI case table, never the comment text.

Several files change together: the profile-file test, the profile defaults source, the defaults test, the record-bytes test and the INI reading test. There are probably other files the formatter touches too. I'll run it across the whole tree rather than pick files by eye, and review the result so that only layout differs. Any unrelated hunk it produces needs a look before it goes in.

No new test is needed, because behaviour is unchanged. The existing suites, `ProfileFileTest`, `DefaultsTest`, `RecordBytesTest`, `FixedTextTest` and `IniReadingTest`, should build and pass exactly as before. Afterwards, a dry-run of the formatter over these files should report no differences, and that is the check that pins the outcome down.